Edits still held in a view, such as an open cell editor or edited grid rows, are not reliably in the document when it is saved or closed. The modified check can miss them, the "Save changes?" prompt may not appear, and a save may write stale content. Every save and close path should see those edits first, including Save All and closing one of several windows on the same document.

The base CDocument decides everything from IsModified(). SaveModified returns true at once when the flag is clear. CanCloseFrame lets a frame close when another frame still shows the document. DoSave calls OnSaveDocument directly. None of these flushes what a view is still holding, so an uncommitted cell edit leaves the flag unset and drops out of the save. The fix is a virtual hook, CommitPendingEdits, with an empty default in the base class. SaveModified and CanCloseFrame call it before any check, DoSave calls it before the write, and the Save All loop calls it per document before IsModified. The XML document overrides it to end the editors and commit the rows of every window.

In CanCloseFrame I commit before the other-frame test. When one of several windows closes, its edits then stay in the document instead of vanishing with the view. A test should type into a cell without committing and check that close prompts and that save writes the value. It should also close one of two windows and confirm the edit survives. Commit being called twice, for example from SaveModified and then DoSave, has to be harmless.